The program cannot yet produce the year-end declarations for the compensation office and the withholding-tax authority. A clerk has to gather the year's payroll figures by hand: per employee and month the AHV, ALV, UVG and NBUV bases, the gross wage and the withholding tax printed on the payslips, together with name, AHV number, pensioner flag, birth date and entry and exit dates. We want the year's declarations to be built straight from the stored payroll. They must be listed on screen and be printable or exportable as CSV. They must stay correct for months computed before the capped bases existed and for employments whose employee record has since been deleted.

The document query layer already serves the wage certificate, for example through certificateLines, with prepared statements run through readRows. Nothing yet reads a whole year of payroll months at once. The new declarations module needs one flat row per BASIS row, meaning per employment and month. Each row carries the employee's master data, the stored bases, the gross wage and the withholding tax. I add a declarationMonths query next to the certificate query and a DeclarationMonth struct in the header, so the aggregation into persons can stay in the documents code.

Two facts about a month come from BASISDETAIL, the payslip snapshot. First, whether the month was printed at all: a COUNT over rows with the payroll row's BASISID and MONATSCODE, the same key the certificate uses. Second, the withholding tax: a SUM of BETRAG for wage article 16 under that key. I pass the article as a bound parameter and keep the number in a named constant in an anonymous namespace, not inline in the SQL text. Both subqueries filter on BASISID, so they go through its index. That seems better than a grouped join, which would also multiply rows whenever a snapshot has several lines. The sum stays as stored, negative, and the consumer flips the sign.

The edge cases drive the joins and null handling. BASIS joins ANSTELLUNG with an inner join, but MITARBEITER with a LEFT JOIN. An employment whose employee was deleted still counts, and COALESCE turns the missing id into 0, so the caller can label it by employment. ALV and NBUV bases may be NULL for months computed before the ceilings were stored. I record alvNull and nbuvNull separately before converting, because a NULL must not be treated as a real zero base. The pensioner text is trimmed, since a padded character column probably comes back with trailing blanks. Dates come back null when unset. A month with no withholding-tax lines sums to NULL, which Decimal::fromVariant presumably reads as zero; that needs a check. Rows are ordered by employment and month so the caller can accumulate in one pass.

A test should cover several cases: a printed and an unprinted month, a month with two article-16 lines and lines of other articles, NULL ALV and NBUV bases, and an employment with its employee deleted. It should then check the printed flag, the summed negative tax, the null flags, mitarbeiterId 0, and the ordering.